Several tests race processes against each other, and each one carries its own copy of the same fork, pipe and waitpid plumbing. Today three copies exist: the software store test where processes create at once, the token store test, and the test where writers claim new file names. The copies differ in small ways, for example whether the exit status is printed on failure. This makes each test hard to read, and a fix to the plumbing has to be made three times. The tests should state only what each process does and what the results must show.

In ProcessesCreatingAtOnceShareOneStore, the test opens two pipes. One is a start gate and one is a return channel. It forks eight children. Each child blocks reading the gate until the parent closes it, runs create_or_open, and writes the fingerprint to the return pipe. It exits 2 if there is no fingerprint and 3 on a short write. The parent then reads fixed-size fingerprints until the pipe ends, waits for every child, and expects a clean exit from each. The token store test and the new-file writers test repeat this same pattern, with six and eight processes and other record sizes.

I want to move the pattern into one helper in tests/support, race_processes. It takes a process count, a fixed record size, and a body. The body receives an index and a write descriptor and returns an exit code. The helper returns a Race that holds the records as strings and a single all_exited_zero flag. The child body also needs a write helper, tell, that reports success as a bool, so bodies can keep their own distinct failure codes. I prefer this to a gtest fixture base class because the token test already has its own fixture and captures `this`. A free function that takes a lambda fits all three tests. One thing is lost: the per-child status no longer shows up in the failure message. The flag is coarser, but the distinct codes in the bodies still help when debugging.

Here the record size is Fingerprint{}.size(), and each record string is copied back into a Fingerprint with std::copy, so I need <algorithm>. The sys/wait.h and unistd.h includes go away. The helper has to keep the old guarantees. Children must not start until all are forked. Partial records must not be collected. A child must leave through _exit, so it never runs the parent's gtest teardown. I still need to check that the helper reads exactly the record size each time, the way the old read loops did.

The assertions stay as they were: one distinct store, equal to open_store(). The other two tests convert in the same way. The token test compares KEKs as strings. The writers test counts records in place of a manual counter. After the change, each test should still fail if any child exits non-zero or if more than one store survives.